The end-to-end test that checks a link is lost after two silent ticks and then regained doesn't really prove that. One miss may already count before the simulator is stopped, and the state after a single silent tick is never checked. The test should show that exactly two consecutive silent ticks drop the link and one does not.

Today the test loads the demo and queries names, then stops the simulator with SIGSTOP. It runs three silent ticks and only afterwards checks that linkState is NotConnected and the module lamp is off. Nothing fixes where the miss counter starts. If the gateway still has an unanswered exchange in flight when the process is frozen, the first silent tick may count as a miss. Then the loss could happen one tick early and the test would still pass. The intermediate state is also never checked, so a session that drops the link on the first miss would go unnoticed.

My plan is to drive one more ordinary tick to finish the file-name step, so the prompt goes out, and wait on awaitGateway for its connect reply before freezing the simulator. After the first silent tick I assert that missCount is still zero. After the second I expect linkState to stay Connected, missCount to be 1 and the lamp to be on. The existing checks after the third tick stay as they are. I'll also probably check that awaitGateway returns true only once the reply is actually received.